Sorting a white/black list window by its Index column gives the wrong order, because the index is read as hexadecimal when list files store it as a decimal number. Large indexes like 100000000 do not even read as hexadecimal. Indexes should sort by their decimal value, compared unsigned, so a hand-edited -1 sorts last.

Right now `sortByNumber` builds its keys with `hexKeys`, which runs `tryHexToInt` on both the language ID and the Index (`row.number`). That is correct for the language ID but wrong for the Index, which the list file holds in decimal. So "100" is read as 0x100, and a value like 100000000 fails to read as hexadecimal and drops to the after-everything slot. I'll keep hexadecimal for the language column and switch the Index to `tryStrToInt`. I'll rename the helper to `numberKeys`, since it is no longer hex-only. Each value is still cast through `uint32_t`, so -1 becomes 0xFFFFFFFF and lands above 100000000. Text that does not read still gets the 1<<32 key and sorts after every number.

The table-ops test expected hexadecimal ordering ("FFFFFFFF" last), so I'll rewrite it with 100000000 and -1. The session test should add rows with indexes -1, 100000000 and 9, then check that the word order comes out a, b, d.